Several modules each carry a private copy of the same "fixed-point number with N decimals, '.' as decimal mark, whatever the locale" formatter. The copies use different buffer sizes and disagree on what they return when formatting fails. The angle module also repeats the degrees-to-radians arithmetic inline and copies the same range check for minutes and seconds. I want one shared, documented formatter that every module uses, and angle handling that is easier to follow. Behaviour must not change: texts, accepted angle ranges and return values must all stay the same.

The angle module has its own static fixed-notation formatter built on std::to_chars with a 400-byte buffer. The report writer has another one that hard-codes 6 decimals. The world-file writer uses the same to_chars call on a 400-element array and falls back to an empty string if the call reports an error. The raster header code has a fourth copy with an 1100-byte buffer. All four aim to produce the same text, but they have drifted apart. Any fix to one has to be repeated in the others.

I will move a single implementation into the shared strings module and declare it in the strings header, next to the existing significant-digits formatter. It takes the value and the decimal count and writes nan/inf/-inf for values that are not finite. It uses the 1100-byte size from the header code, whose comment reasons it out: 309 integer digits, or 1074 decimals for the smallest double. That size covers any double at any sensible decimal count, so I drop the world-file fallback instead of carrying it over. The report writer keeps its 6 as a named constant and passes it in. The header code's HeaderNumberText switches to the shared version, and the angle module's remaining callers probably pick it up through text/strings.hpp, which it already includes. That lets me remove the module's charconv include. The header code's UpperCase also moves to the shared strings header, because the GCP reader wants it for its "YES" test. I will check that no other file kept its own copy of either helper.

In the angle module, RadToDeg already exists, so I add DegToRad as X / 180.0 * Pi. RadToDMS switches from its inline X * 180.0 / Pi to RadToDeg, which is the same expression. StrToAngle switches from an inline ... * Sign / 180.0 * Pi to DegToRad of the signed degree sum. The operations run in the same order, so the results should be bit-identical.

The minute and second parsing are the same logic twice, so I pull them into one helper. A blank text gives 0 and succeeds. Otherwise the helper reads the number with ReadDotNumber and accepts it only if it is at least 0.0 and at most Max. NaN fails that comparison, as it did before. On failure the helper sets the value to 0 and reports false. Max stays inclusive, with MaxMinutes at 59.0 and MaxSeconds at 59.9991, exactly as today. The single Ok flag becomes three flags, one each for degrees, minutes and seconds, and the function returns their conjunction. A bad part still contributes 0 to Rad, and Rad is still computed and stored even when the function returns false. Degrees keep their own path, because their sign comes from the text and they have no upper bound.

Remaining edge cases: "-0:30:0" must still be negative because the sign comes from StartsWithMinus. S flips the sign, and W still maps to TwoPi - Rad. Non-finite values passed to the shared formatter must still produce text through to_chars rather than an empty string.

Tests should pin down the following. Minutes of 59 are accepted and 59.5 is rejected. Seconds of 59.9991 are accepted and anything above is rejected. A blank minute or second field succeeds. A bad minute gives false but still yields the degrees-and-seconds value. "-0:30:0" gives minus half a degree. DegToRad and RadToDeg round-trip. The shared formatter gives fixed output with exact decimals, "nan"/"inf"/"-inf", and a correctly padded world-file field for a very large value. Report lines should show exactly six decimals.